When the Trash is emptied, the user's Trash location is worked out again each time one of its folders is opened. The folder the result reports and the folders actually opened and cleaned should all come from one judgment of where the Trash is.

Today `openUserTrashFolder` calls `Locations::userTrash` itself and returns an unopened descriptor when there is no Trash. It then reaches the folder from "/" through `openBelow`, so that no link lies on the way. `removeOrphanedInfo` calls it twice, once for "files" and once for "info". `Cleaner::emptyTrash` has already asked `userTrash` once and builds `result.folder` from that answer. So a single emptying asks for the location up to four times, and nothing ties those answers together. The path the caller judged and reports is not necessarily the one opened.

I'll have both functions take the trash path the caller already holds, and drop the lookup inside. I could instead have `openUserTrashFolder` hand back the path it found, but the caller needs the path first anyway, both to check that there is a Trash and to build `result.folder`, so passing it in is simpler. The "no Trash" case now belongs to callers, and `emptyTrash` already returns early when `userTrash` gives nothing. Any other callers of these two functions probably exist and still need a look so they judge once and pass the result on. A test should give an explicit trash path under a temporary folder and check three things: the folders opened are that path's "files" and "info", orphaned .trashinfo files there are deleted, and a link on the way still leaves the folder unopened.